ContentFolder holds its open folder as a raw int. Because of that it needs hand-written move, destructor and deleted-copy code to close it exactly once. Error paths nearby also close descriptors by hand. Folder handles should be owned the same way as other descriptors, so leaks and double closes cannot happen.

Right now ContentFolder keeps an int descriptor_. It declares its own move constructor, move assignment and destructor, and deletes copying, all so the folder is closed once and only once. The project already has FileDescriptor, an owning wrapper with get, release and isOpen. The code that opens files inside the folder already returns FileDescriptor from openRegular and createNew. So the folder handle should be a FileDescriptor too. I could keep the hand-written members and just tidy them, but that copies what the wrapper already does. Once the member is a FileDescriptor, the implicit special members are correct and all five declarations can go. The private constructor then takes a FileDescriptor, and a small handle() accessor returns the raw int for the openat calls.

Some other things change with this. listFolder should own its duplicate descriptor and release it only after fdopendir succeeds. removeEntry should hold its subfolder in a FileDescriptor. The local failure helper gives way to FileError::system, and writeAll moves to FileIO. Tests should check that a moved-from folder does not close the handle twice, and that a failed fdopendir still closes the duplicate.